Every long-running job in the main window (the DBF index build, the CSV, fixed-width and OFD loads, and saving) handles its own progress. Each one updates the status bar, pumps events, polls the cancel flag and logs the stop in its own way. Those copies already differ. Progress and cancel should work the same way everywhere, from one shared piece of code.

Right now load_dbfFile hands DbfRowIndexBuilder::build a lambda. The lambda shows the progress message in the status bar, calls QCoreApplication::processEvents, and returns whether forceStopTask is set. The result is compared against DbfRowIndexBuilder::Cancelled, and the "强制立即终止任务" line is logged locally. The CSV loader, the save path and the fixed and OFD loaders each carry their own version of this logic: two lambdas and two small OFDLoadProgress subclasses. Some of these also hide a wait cursor when they cancel. I'm replacing all of them with one WindowTaskProgress object. It takes the window and a message formatter. Each task receives a pointer to it, and the DBF build's result becomes a shared TaskResult.

I'm keeping the wait cursor out of the progress object. In the DBF and save paths, BusyScope already owns the cursor. In the other paths a scoped WaitCursor covers the call. The OFD questions still need to lower and raise the cursor, so they get a pointer to it. The cancel log line probably moves into the shared object; that still needs checking. The progress-reporting signature of DbfRowIndexBuilder::build has to change. A test should pin down two things: cancelling still leaves currentOpenFileType as NoFile, and busy.endAfterCancel still runs.